Several control registration blocks, in the time picker, spinner, status bar and button, each declare the same local anonymous struct of name, getter, setter and default. Each then loops over it to register boolean or integer properties. This boilerplate is repeated in every control and invites drift. The same runs should be registered through one shared, typed facility, with property names, kinds and defaults left exactly as they are today.

Today the time picker's registration lambda builds a local array of anonymous structs, one for each flag: ShowTime, ShowSetButton, RestrictMinutes, ShowHowToUseHint and ThemeAware. Each row holds a bool getter, a bool setter and a default, and a for-loop calls RegisterProperty with OrdinalProperty<C>(name, pkBool, get, set, def). The spinner, status bar and button do the same, and the spinner also has an int variant registered as pkInteger. The cause is simply that no shared row type exists, so every control re-declares it. I add a templated row type keyed on the class and value type, with one generic routine that registers a list of rows under a given kind. On top of it I put thin RegisterIntegers, RegisterFlags and RegisterColors wrappers, so callers pass only the metaclass and a brace list and the kind follows from the value type.

I take an initializer_list over a variadic or macro approach because the call sites keep the same readable table shape. The default has to become an int for OrdinalProperty. I use static_cast<int>, which turns true into 1 and false into 0, as the bool case did before. That cast should also work for TColor. Each time-picker entry keeps its name, accessors and default in the same order. A test should check that every time-picker flag still registers as pkBool with the same default, and that registration order stays as it was.